The exact thermal check is slow on stacks where every layer covers the same lateral area. Examples are a die with every layer the plate's size, or a thin copper film on an unlimited board. Each linear solve runs conjugate gradients preconditioned by the line multigrid, and that takes many iterations on these grids. A much faster solve is wanted for these stacks. The field must match the current solve to tight tolerance, and cancellation and iteration limits must still be honoured.

Today LinearSolves::Solve assembles conductances into conductances_ on every call. It builds the LinearSystem once and solves with Eigen's conjugate gradients preconditioned by the line multigrid, with a cancel flag and MaxSolverIterations applied. That is general, but when every layer spans the grid's whole lateral extent, the grid is a product of its three axes. With one conductivity per row of cells, the operator then separates. The lateral eigenmodes of each axis reduce it to one tridiagonal system through the thickness per pair of modes, and this is a far better preconditioner than the multigrid. With K(T) the cells in a row differ, so the row mean gives a near-exact preconditioner rather than a direct solve, and CG still converges to the requested tolerance.

I keep the dispatch small. Solve checks IsSeparable(grid) first and hands off to a SeparableSolves member, which is built from the same options and cancel flag. I map its SeparableStep onto the existing LinearStep as status and iterations, so callers see no difference. The multigrid path stays as it is for grids with layers of different sizes. Tests should compare the separable rise against a multigrid reference solved to 1e-12, within a relative 1e-7. They should cover constant and temperature-dependent laws, isothermal and heat-transfer bases, and unlimited and equal-size layers. Benchmarks for the equal-size and film-on-insulator cases should show the gain.